When Escape cuts a structure build short, the status bar still shows the usual tube description. The user has no sign that the structure on screen is incomplete. Such a build should say plainly that it was stopped by Escape, and the next uninterrupted build should show the normal description again.

Today an aborted calculate probably writes the same first status panel as a complete one, so the partial structure looks final. The form needs to learn how the build ended. That outcome likely comes from the abort source, or from whatever the bond search now reports as its end. Other files suggest a result such as BondSearchEnd, plus a stop count on the escape watch. With that known, the form writes "Stopped by Escape: the structure shown is incomplete." in place of the description. I will replace the text for that one build rather than keep a sticky flag, so the next build clears it simply by writing its normal text.

The test uses Form1Rig with the fake abort set to press after 3 polls. It checks panel 0 for that message and that fewer than 240 atoms were drawn. Then it sets pressAfter to LONG_MAX, which needs climits, and builds again. Panel 0 should read "(10,0) Tube Diameter 7.834 A" and panel 2 "240 Atoms".